The employer page's print button and the first entry of the employer list's pop-up menu do nothing today. Both should print the selected employer's identification sheet as a preview. The "À propos" menu item should also open the about box itself, instead of only raising a signal.

Right now MainWindow::propos1Click only emits aboutRequested, so the window depends on something outside it to show the about box. The employer sheet has no handler on the main window at all. I'll keep a QDialog pointer that attachWindows fills from the windows collection under "apropos", then run it through UiService when the item is picked. That lets me drop the signal. Anything still connected to aboutRequested probably needs a look.

For the sheet, I'll add two public slots named after their triggers, BitBtn5Click and Fichedidentification1Click. Both call one private printEmployerSheet. It prepares EmployerSheet with the name in the employer form. If preparing fails it shows lastError, and if the document has zero pages it reports that the "Fiche" form is missing. After the preview closes it calls FormActivate again, because that closing hands the focus back. Tests should check that the name is bound literally, apostrophes included. They should check that an empty table gives a message from both entry points with no preview and no extra activation. They should also check that both entry points give the same pages and then reactivate.